The model tests for the order book and execution list still assert how storage grows: capacity in steps of a hundred, and capacity set to exactly the length of a full replacement list. That detail is internal and no caller relies on it, yet it is pinned so that any change to how these tables store their records breaks tests. I want the tests to check only what callers see: positions returned by append, lookups by key, and full-list replacement clearing old keys. The status-text test should also stop copying the whole text table and keep just what matters.

Today the OrderBook test is about growth. It expects capacity() to start at 0, read 100 after a hundred appends, and 200 after the hundred-and-first. It expects 3 after replaceAll with three orders, 103 after one more append, and 0 after an empty replaceAll. ExecutionListTable expects capacity() to be 100 after a few appends and 3 after replaceAll. The OrderRecords status test rebuilds all seven status strings and compares each one. None of these numbers is behaviour a caller can see. They only restate how the storage is allocated today, so any rework of that storage fails tests that have nothing to do with correctness.

I will keep every check that a caller can rely on and drop the capacity checks. For the order book, the loop now appends 101 orders instead of stopping at 100, so the test still crosses the point where the storage used to grow. Each append must still return the next position. After replaceAll with three orders, the count is 3. The old key 101 must no longer be found, and "B" must be found at position 2. The append that follows must return 4. That return value says more than "capacity 103" did: the new list and its positions carry on where the replacement left off. An empty replaceAll must leave the count at 0 and clear the order-id index. The execution list test loses only its two capacity lines. Its padded-id matching, replace, and full-list checks stay as they are.

For the status texts, I keep one positive case, code 6 giving "Filled " with its trailing pad, because that padding is how the grid shows it and is easy to lose. I also keep the failures for 7 and -1 and the isCancellable checks. Comparing against a copied list of every string proves little beyond the table agreeing with itself. The test name should say what is now checked: codes outside the table fail, and only working orders can be cancelled. The order book test name should likewise describe replacement rather than growth.

The edge cases worth keeping are lookup on an empty book returning 0, at(1) throwing before anything is appended, stale keys vanishing after a replacement, and the empty replacement. I will also add a short header comment saying what this test file covers.

The grid row tests make the same kind of assertions, so they need the same treatment. Their assertions would move from capacity values to the row numbers returned or found past the first hundred rows. Whether capacity() itself should stay on these classes, and whether anything outside tests still calls it, needs a look across the project before going further. This step only stops the tests from depending on it.